The window-manager tests for modal placement and password focus wait for windows using fixed timeouts. Some waits allow 10 seconds and others 5, and the values are picked separately in each place. On a loaded machine an alert or the password window can take longer than that to appear or close, and the test then fails even though the behaviour is correct. These waits should share one bound across the suite that is generous enough for slow machines, so that failures only point to real problems.

In this file each waitUntil call has its own literal timeout. The alert in the modal-placement test waits 10000 ms to come up framed and active. The same 10000 ms applies to PasswordWindow::current() being framed. The password-focus test gives 5000 ms for the typed "abc" to land in passwordField() and 5000 ms for the prompt to hide after Return. These numbers were probably chosen for an idle machine. Under load the window manager and the event loop fall behind, and a wait that times out reads as a failure of the behaviour being tested.

The other test files are moving to brambole::test::kWindowWaitMs, which probably lives in support/wait_until.h. I want this file to use the same constant so there is one knob to tune instead of scattered literals. Raising each literal here would fix today's problem but would drift again later. The 5000 ms waits are worth a close look. The one for the typed text has its result ignored, so a longer bound only gives the typing more time before the copy is taken. The one for the prompt closing does branch into counting alerts when it times out. A longer wait there delays that failure path but does not change what it reports.

I still need to check that this file already includes the header that defines kWindowWaitMs, probably through a shared test support include. The change should keep what the tests assert exactly as it is. Only the tolerance for slow window appearance and closing grows.